Stamping the banner onto an accepted upload currently happens in the good directory, or in the upload directory when the good directory is also the download directory. The temporary second-name archive (ZLM00001.ZIP and so on) therefore sits among published files. It can clash with names there, and if it fails to take the upload's place it can be left behind. The banner step should do its work in the work directory instead. Afterwards the good directory should hold only the upload, and the work directory should be empty. That holds whether stamping succeeds, the archiver fails, or the stamped copy cannot replace the upload.

Today the banner command, either the pkzip "-z <BANNER.TXT" command line or "arj c -z…", runs with the good directory as its current directory. When the good directory is the download directory, it runs in C:\UP. The archiver works on a second name such as ZLM00001.ZIP, picked by skipping names that already exist. The upload stays in place while the archiver runs, and the stamped copy replaces it afterwards. All of that scratch work happens in a directory that users see, so the second-name search and any leftover copy involve the published files.

I want the archiver to run in C:\WORK. The second name then only has to be free in WORK, and the good directory sees nothing but the final replacement of GAME.ZIP. That replacement now moves the stamped copy from WORK into the good directory. It is a step that can fail, and when it does the upload must stay exactly as it was and the copy must be erased. Nothing should be left in WORK. The same holds when the archiver itself fails, as with arj returning 7. I'll check that the existing failure path already deletes the copy and doesn't only leave the upload alone.

Tests should pin down several things. The call's directory is C:\WORK in the banner tests and in all the pipeline flows, including the case where the good directory is the download directory and the case of a name that looks like an option. The name search skips a ZLM00001.ZIP that already exists in WORK. WORK is empty after a successful stamp. A rename failure, injected through the faulty filesystem wrapper, leaves GOOD/GAME.ZIP reading "data" and WORK empty.

The pipeline test support also has to change. Its fake extraction writes UNPACKED.TXT whenever unpacking is switched on and a successful non-scanner call runs in C:\WORK. Once the banner also runs there, that rule would make a banner call look like unpacking and leave a stray file. I'll narrow it so it only counts a program call whose text names a file under C:\UP\. The pkzip command-line call and the arj banner call both fall outside that rule, while the real extraction of the upload still matches.